Mission types are written as bare integers, or as private per-file constants, in several places. The list of mission types that roll the day from a smaller range is an unreadable run of numbers. Every file should use one shared set of mission-type names, so the codes cannot drift apart and the lists can be checked by reading them.

MissionDrawsFire returns true for types 2, 3, 6, 7, 10, 11, 13, 14, 15, 16 and 17 and false otherwise. Nothing ties those numbers to a mission kind, so a reviewer can't tell whether recon or evacuation belongs in the set. The same problem shows up elsewhere. Bounty is 5 and abduction is 18 in one screen file, the combat code calls 18 kBoardingMission, the boarding code calls it kAbductionMission, and tests reach for rules::kMissionBounty. I want one header of mission-type constants that every user includes. I won't add yet another local list in this file, because that would repeat the duplication I'm trying to remove.

This has to be a pure renaming. Each case label must resolve to exactly the value it replaces: patrol 2, transport 3, supply 6, special forces 7, combat patrol 10, combat transport 11, infiltrate 13, escort 14, recon 15, marine landing 16, evacuation 17. Types 1, 4, 5, 8, 9, 12 and 18 must still fall to the default. The other files that use these codes need the same include in place of their private constants, and the tests should use the unqualified names. A test should pin the exact set of types for which MissionDrawsFire returns true, so a wrong value in the shared header gets caught.